The command line tool's force command still prints all of its messages as fixed English text. This covers usage errors for --set and --hold, refusals about modules that have no outputs or no output area, the input lines, the "force mode" notices, the per-output confirmation and the lost-link failure. The session code already offers these messages for translation under the "Cli" context, so the force command's messages stay English even when a translation is installed. The force command's terminal messages should become translatable in the same context. JSON output and machine-facing keys must stay exactly as they are.

Today every message in the force command is built with QStringLiteral. That covers parseSet's complaint about a malformed --set, the refusals in resolve, the "inputs:" header and timed input lines, the confirmation "%1 output %2 = %3", the --hold and "give at least one --set" usage errors, and the bus failure text "the link to the adapter is lost". lupdate never sees these strings, so no translator can reach them. The only tr() hook is a private Texts struct declared with Q_DECLARE_TR_FUNCTIONS(Cli) inside the session file's anonymous namespace, and no other command can use it.

Rather than declare another private struct here, I move that declaration into a small shared header, Texts.h. Then the session file, the module configuration command, the adapter settings command and this force command all call Texts::tr and file their strings under the one "Cli" context. Separate per-file structs that all named the context Cli would behave the same at runtime. A single definition keeps the context name in one place, and sharing it is the reason it leaves the anonymous namespace. The session file drops its local copy and includes the header, so I need to check that nothing else still relies on the old local struct.

I go through the messages one at a time. Anything a person reads on a terminal goes through Texts::tr, with its placeholders intact so the .arg chains work as before. Things that are not prose stay literal: the "  %1: %2" layout line for final inputs, JSON keys, and the JSON event values "force", "on" and "left". Scripts parse those, and translating them would break consumers. Several source strings contain option names such as --set, --hold and STATION:CHANNEL=VALUE. Translators have to leave those untouched, and a translator comment might help with that later.

forceEvent is the awkward one. It currently formats "force mode %1" with the raw state word, so a translation would end up with an English "on" or "left" inside a foreign sentence. I split it into two whole sentences, "force mode on" and "force mode left", and pick one by comparing state with "on". The JSON branch keeps passing the raw state unchanged. One detail of this choice is that any state other than "on" now prints the "left" sentence. The calls I know of pass "left", and probably "on" when the hold begins. I still need to confirm that no caller passes a third value, or that message would be wrong.

The other commands change in the same spirit. printModule and sendEdit in the module configuration command, and printSettings in the settings command, take a separate text argument so that the JSON value and the terminal sentence can diverge. Their callers have to supply both, and that needs a look at every call site. The force command needs nothing like that, because its JSON and text paths are already separate.

A test should check that when no translator is installed, every terminal message of the force command matches its previous English text character for character. This matters most for the usage errors, the output confirmation and both force mode lines. It should also check that JSON output, including the force event's state field, does not change at all. Running lupdate should list the new strings under the Cli context, and a test translator for Cli should visibly change, say, "force mode left" while leaving the JSON state "left" alone.